A report body that has long stretches of rich text between tables holds more memory than it needs to. Flows too long or too tall to be laid out again on demand keep their laid-out document, and they also keep the HTML they came from, which is never needed again. That duplicate should go, so large reports use less memory, while painting and text lookup stay the same.

In BodyLayout::read, each flow is laid out into a document. A short flow lets that document go when its HTML is at most ShortFlow characters and its height fits within m_body.height(). It keeps only its html and lays it out again briefly whenever it is painted or its text is asked for. Any other flow keeps its document for the life of the layout, and today it also keeps its html string. For a long flow that string is probably large, and it is dead weight once the document exists. The simplest fix is an else branch on that same test that clears flow->html. The rule then becomes that a flow holds either its document or its HTML, never both. I will note that on the html member and reword the comment in paginate about where headings are placed.

The risk is any code that still reads flow->html for a flow that kept its document. I need to check that painting, text lookup and the heading search in paginate all use doc when it is present, and that headings are taken from the flow before the string is cleared, not after. A test should build a body with one flow longer than ShortFlow characters and one short heading flow. It should check that both paint correctly and return their text after read, and that the headings land on the same pages as before.